The device status array is indexed by bare numbers throughout the data-set code: 10 for the record count, 17 for the recognition name, 26 and 27 for the first and last record times. Nothing says what these slots mean, and the same meanings are spelled differently elsewhere. This makes the code hard to read and easy to break if a slot is mistyped. The status should be read and written by slot meaning, with behaviour unchanged.

In the data-set code, AllDataSet sets hard_stat[26] and hard_stat[27] to the first and last sample dates when there is at least one sample. OneDataSet writes those two slots and also writes hard_stat[10] with the new sample count. DefaultFileName builds its name from status[17] as text, an underscore, and the first stamp formatted as yymmdd_hhnnss. These numbers carry meaning only by convention. The journal reader keeps its own private constants (SlotRecordCount, SlotFirstRecordDate, SlotFinalRecordDate) for the same slots, so there are two spellings of one layout. I'll add named slots to the status type and use them everywhere, instead of adding more per-file constants, so one definition is the single source.

Each replacement must resolve to the same index as the number it replaces. Otherwise saved files and journals would read the wrong fields. The journal's statusOf walks fields by integer index and casts to size_t. It can walk the status array directly instead, which removes the only spot that needs a raw count. Besides the record-time and count slots, the tests name Model, Firmware, IntervalValue, IntervalUnit and SourceFile (slot 28), so those need names too. The existing tests should keep passing with the same expected values. The load test, for example, still expects the default name "AB12_240305_132207" and the first and last record times. That does not pin the mapping between the names and the old indices.